Picture records and metafile bits are allocated from the standard library heap, so they bypass our own allocator and its allocation-failure hook. They also get no hint for large blocks, which makes big pictures slow: copying a 4000 x 4000 picture from a group file to the clipboard spends noticeable time touching fresh pages. I want every picture buffer, including those built from clipboard or file bitmaps, to come from the project heap and to honour the failure hook. Multi-megabyte buffers should ask for huge pages before first use. Behaviour and the bytes produced must not change.

Right now `PictureFromDib` builds its record as a `std::vector<uint8_t>` from `NewRecord`, with room for the colour table and image after `kPicColours`. It fills in the header and data, and the result probably gets moved into `out->record`. The other readers, `ExpandBitmap`, `ExpandMetafile` and the file readers, do the same. `Picture` itself holds plain `std::vector<uint8_t>` members for `record` and `bits`, so all of these buffers come from `std::allocator`. That means `BrioMalloc`'s failure hook never runs for the largest allocations the program makes, and there is no chance to advise the platform about them.

I am changing the element storage, not the container. I will give the vector a small stateless allocator that calls `BrioMalloc`, throws `std::bad_alloc` on a null return, calls `PlatAdviseLarge` on the new block, and frees with `BrioFree`. A hand-rolled buffer class would mean rewriting every `.data()`, `operator[]`, `empty()` and move across the readers. Copying from a standard vector at the end would double the work on exactly the big pictures I am trying to speed up. Keeping `std::vector` with a custom allocator leaves all of that code as it is. Because the allocator is stateless and compares equal to every instantiation, moves between buffers stay pointer swaps.

The overflow check `n > SIZE_MAX / sizeof(T)` and the null check both end in `std::bad_alloc`. That matches what `NewRecord` already promises past 0x7FFFFFFF bytes, so callers see one failure type. Adding the huge-page advice on every allocation only pays off if `PlatAdviseLarge` ignores small blocks. The intent is megabyte-sized blocks, so I still need to check that the platform side has such a threshold and is harmless for a few dozen bytes. Zero-length vectors don't allocate, so empty `bits` costs nothing.

In this file the record type has to become the new vector type, since `NewRecord` now returns it and the move into `out->record` must match. The same applies in the other readers and in `PutDeviceHeader`'s parameter. The header needs `<new>` and the platform header. Anything else that takes `picture.record` or `picture.bits` by `std::vector<uint8_t>` reference will stop compiling, and the clipboard writer is the likeliest place. I need to search for those and switch them over, or pass pointer and size.

While I'm in the file I'm letting the formatter reflow it to the current column width. That joins the `LayOut` header check and the bits check in `TableOfDib` onto fewer lines, breaks the `pixelsAt` ternary after the `=` instead, and splits the lambda passed to `ReadClipboardDib`. It also realigns the `DibLayout` trailing comments. None of this changes the logic.

Tests should pin down a few things. `PictureFromDib` on a known DIB must produce byte-identical records, for both the bitfields case and the table case. `NewRecord` above 0x7FFFFFFF must still throw `std::bad_alloc`. A forced `BrioMalloc` failure must surface as `std::bad_alloc`, not a crash. Moving a record into a `Picture` must keep the same data pointer, which proves no copy happens.